Some PNGs with a broken embedded colour profile are still refused even though the image itself decodes fine. libpng warns about the iCCP or sRGB chunk, but the wording doesn't always contain "profile". Such images should load, while a damaged CRC stays fatal.

Right now IsProfileWarning treats a warning as harmless only when three things hold. The message must start with "iCCP: " or "sRGB: ", it must contain the word "profile", and it must not mention "CRC". The prefix already tells me the warning concerns a colour-profile chunk. libpng drops a bad profile and leaves the pixels alone, so the extra "profile" check only makes the filter depend on libpng's exact phrasing. Any iCCP or sRGB complaint worded differently ends up fatal for no reason.

I'll drop the "profile" requirement and keep the prefix test and the "CRC" exclusion, so a corrupted chunk checksum still fails. A null message still returns false. I'll also reword the comment to say why the chunk name alone is enough. Tests should pin down three cases. An iCCP or sRGB warning without "profile" is tolerated, one that mentions "CRC" stays fatal, and warnings about other chunks stay fatal.